When a survey plan runs over several rounds and some worker threads fail to start, the caller's threads_short callback fires again in every round. Someone planning with many rounds gets the same warning over and over. The caller should hear about the thread shortfall once for the whole plan. Results and the answer should stay the same as a run that has enough threads.

Right now each round calls run_survey_jobs with the plan's settings s. The pool starts anew every round, so whenever threads cannot start, checked_.settings.threads_short runs again. For a plan that goes through many rounds, the caller gets one report per round when one report for the run is enough. I don't want to change run_survey_jobs or how the pool reports. Instead I'll give PlanRun its own copy of the settings, pool_, built from checked.settings, and pass that to run_survey_jobs. Its threads_short is a lambda that checks a told_short_ flag. It forwards to the caller's callback only the first time, and only if the caller set one. The flag lives on the PlanRun, so a fresh plan_survey call reports again, which is what I want. Since the lambda captures this, PlanRun must not be copied or moved while it runs. That probably holds, but I should check.

The test should set threads to 4 and use a thread factory that fails after the first thread. It should use a target that forces several rounds, count the callbacks, and expect exactly one. The answer text and results CSV should match an ordinary run with the same request.